A button that is not focused or hot, or is disabled without its own disabled colour, falls back to the generic control background. It skips whatever background drawing the label layer it builds on provides. Such buttons should draw their background exactly as a label with the same settings would.

Today CButtonUI::drawBackground handles its own state colours first. A disabled button with a non-zero m_disabledBkColour is filled with that colour. An enabled button uses the focused colour when it has focus, and the hot colour when it is hot. Every other case calls CControlUI::drawBackground directly. That jumps over CLabelUI in the hierarchy, so any background logic at the label level is silently lost for buttons, in both the disabled fallback and the normal fallback. I route both fallbacks through CLabelUI::drawBackground instead. A qualified call resolves to the nearest override. If CLabelUI does not override it yet, the result is unchanged, and a later label override is picked up automatically. Copying label logic into the button would drift over time.

The branches that use the state colours stay exactly as they are. I should check whether other CButtonUI subclasses, or sibling classes, make the same skip. A test should render a plain button with no state colours next to an equivalent label and expect the same background. It should do the same for a disabled button without m_disabledBkColour. It should also confirm that the focused and hot colours still take effect.